The program check reads every line only to learn what it converts to and why it might not. Yet every XY-plane arc still has its full angular sweep worked out, which only the converter's toolpath uses. The check should skip that work for XY arcs. Arcs in the other planes keep their sweep, since their segment-count limit depends on it.

Right now StandardReader::Arc always takes atan2 of the start and end about the centre. It derives the sweep from the motion direction, adds a whole turn when the end sits on the start, and adds 2π for each extra turn. The program check builds its own StandardReader, so it pays for all of that on every arc. Outside the XY plane the sweep is actually read: the check against kMostSegments depends on sweep divided by SegmentAngle. In XY the sweep only matters to the toolpath. I'm adding a default-on flag plus a setter the checker calls right after it constructs its reader, instead of a constructor argument. That keeps the existing (inch_machine, arc_tolerance) construction unchanged everywhere else.

Inside Arc I'll guard the sweep computation with arc_sweeps_ || plane_ != Plane::XY, and leave sweep at 0 otherwise. Non-XY arcs still get their segment limit checked. One thing I still need to confirm: no later code on the XY path needs the sweep when the flag is off, whether that's a problem message or something the check compares. Tests should show two things. With the sweep left out, the check reports the same conversions and problems as before. The too-many-segments problem still fires for a many-turn arc in another plane.